When the spell checker stops on a capitalised misspelling at the start of a sentence, such as "Teh", the suggestions lean towards names and abbreviations ("Te", "Th"…), and the obvious "The" may be missing or far down the list. Change then writes the first suggestion, which is the wrong one. A capitalised word should also be offered the corrections of its lower-case form, capitalised, ranked together with its own so that the closest spelling comes first. Lower-case and all-capitals words should behave as before, and a real name such as "Febuary" → "February" should still come first.

Today Speller::suggest passes the word to Hunspell once. It keeps the non-empty, non-repeated suggestions in Hunspell's order and stops at m_limit. For "Teh", Hunspell treats the capital as meaningful and ranks short capitalised forms and abbreviations first. The lower-case "teh" gets "the" without trouble, so the dictionary has the right answer. We just never ask for it under the casing that a sentence start produces.

My plan is to split the Hunspell call into a private dictionarySuggestions helper. It returns the dictionary's own list in its order without repeats or empty entries, and it does no limit or empty-word checks. suggest keeps the guards: unloaded, a limit of zero or less, an empty word. When the word is not capitalised, suggest returns the helper's list cut to m_limit, as before. "Capitalised" means a first upper-case letter, at least two characters, and a rest that is all lower case and contains at least one cased letter. That keeps "TEH", "McDonald" and single letters on the old path, so all-capitals words keep Hunspell's own casing handling.

For a capitalised word I ask for both lists: the lower-case form's suggestions, each capitalised, and the word's own. Then I merge them. I could just put the lower-case list first, but that buries a real name like "February" behind capitalised common words. Plain interleaving doesn't work either, because it still lets "Te" beat "The". So I rank by edit distance to the typed word, ignoring case. I use the restricted Damerau form so that an adjacent swap counts as one edit. This matters because "Teh" → "The" and "Thier" → "Their" are both swaps, and plain Levenshtein would score them as two.

Ties break on the position in the source list. I build the candidates by interleaving the two lists index by index, lower-case first, and skip anything already offered or equal to the word itself. A stable sort then keeps the lower-case list ahead at an equal place. Only after sorting do I apply m_limit, so a close match from deep in either list can still rise. The distance table is O(n·m), but these are single words, so that is fine. Building it from a nested QList is simple enough.

Edge cases: capitalising takes only the first character, so a lower-case suggestion that is several words or starts with punctuation is still safe. When both lists offer the same capitalised text, it is counted once, at its first place. When the lower-case form is itself correct, Hunspell's list for it may be empty, and then the own list decides alone. The header comment on suggest needs updating to describe the capitalised behaviour, and the helper needs a private declaration.

The test should drive the real spelling dialog on a text area, through checkSpelling. It should check that at most five suggestions are shown, that the expected one is first, and that Change writes it. The cases are: "Teh cat sat." gives "The"; lower-case "teh" still gives "the"; "TEH CAT" gives "THE"; "Thier" gives "Their", which covers the swap; and "Febuary" still gives "February", so a name keeps first place. Each case should also confirm that the completion message is recorded.